The drawing code for notes, gallery slots and special characters reaches straight into the main lesson window's form and includes shell headers to get at its panels, labels and picture boxes. It also takes the hint picture from the shell's picture collection. This ties the engine to the shell, so the drawing code cannot be built, reused or tested without the whole main window. The engine should use the lesson's drawing surfaces without depending on the shell form. Notes, gallery images, glyph targets and overlay placement must look and behave exactly as they do now.

Right now this file includes shell/frmPR.h and shell/pictures.h. Every helper gets its controls through the frmPR global: glyphTarget returns pnlLesson, picWiperBox or picAnswer(box) depending on target. overlayLeft and overlayTop measure the lesson panel's position and size. lblNotesPrepare, lblNotesShow and lblNotesHide work with lblNotes(i) and picNotes(i), and the gallery functions work with picGalleryImage(i). The hint picture for picRulesGallery(1) comes from pictures::hintPicture(). The frmHoldPictures and frmHoldRulesAndHintsPics forms live here and stay as they are.

The problem is the direction of the dependency. The engine needs a handful of controls and a picture, but the only way it can reach them is by naming the concrete shell window type. The same pattern shows up in the animation, print-cell and comment-box code. So this file is part of a wider decoupling, not a one-off fix.

The shell window is already getting a LessonSurfaces aggregate that holds references to its controls. It is built by designSurfaces() in FrmPR's constructor. An engineLinks() registry gets a surfaces accessor returning frmPR->surfaces. Engine code calls surfaces() from engine/surfaces.h and gets the same objects the form owns, through that aggregate of references. In this file I can therefore replace every frmPR-> access with surfaces(), and pictures::hintPicture() with draw::hintPicture(). I'd rather do that than add a thin wrapper around FrmPR, because a wrapper would still pull the shell header in. A registry keeps the link-time dependency pointing from shell to engine. I also won't pass surfaces down as parameters, since these functions' signatures are used across lesson scripts and should stay put.

The edge cases are about when the link is set up and what the references point at. The shell fills engineLinks() from a static initializer in its own translation unit. If engine code calls surfaces() before that runs, or after the form is gone, it would misbehave. I still need to check how surfaces() acts when the link is empty. The references in LessonSurfaces must point at the real members, not copies. I need to check that picAnswer, picNotes, lblNotes and picGalleryImage are bound as the same indexed control arrays, so that picAnswer(box) and picNotes(i) pick the same instances they do today. Also, pictures::hintPicture() becomes draw::hintPicture(). I still need to confirm that function exists, or add it, and that it returns the same image. Otherwise the rules gallery slot would change.

Other work comes along with this. Every engine file that includes shell/frmPR.h needs the same change, including the anim, print-cell and comment-box files. The frmPR file has to register the record-saving, verdict and lesson-options callbacks that the engine used to call directly. Progress moves from engine/draw into shell. After that, a search for shell/ includes under engine should come up empty.

Tests should check that surfaces().pnlLesson and the others are the same objects as the frmPR members. They should check that overlayLeft and overlayTop give the same twip values for a known panel geometry and cell size. They should also check that glyphTarget still stops the program for targets outside 1 to 3, and that notes and gallery slots show and hide the right instances. The best check is probably a build of the engine without shell headers on the include path.